The confirmation dialogs in the recent-expressions list have titles that end in a stray colon: "Remove Expression:" and "Clear:". A window caption is not a field label, so the colon looks wrong. Both dialogs should show clean titles without the trailing colon.

RecentList::RemoveSelected and RecentList::ClearAll each confirm through AskYesNo(owner, question, caption) and act only when the answer is IDYES. The captions passed today are u"Remove Expression:" and u"Clear:". They read like form labels rather than window titles. The fix is simply to drop the colon from both strings. The question text stays as it is, including the "\r\n\r\n" separator and Shortened(*entry), and so does the IDYES check. I keep the title text itself, minus the colon, rather than rewording it, so the dialogs stay recognisable.

The tests record each question and caption pair that AskYesNo receives, so the expected captions there have to become "Remove Expression" and "Clear" too. This probably includes the data-driven table that lists the caption for each button. The tests should check the exact caption string for both the Yes and No answers. They should also confirm that the list is cleared, or the entry removed, only on Yes.